The persistence tests declare their table-driven case structs in several different styles. Some are spread over many lines with member comments, some are named `Case`, and others are anonymous. This makes the test files uneven and longer than they need to be. The case tables should follow one compact, consistent form so they are easier to scan. Every test must check exactly what it checks today.

In this file, ConfigFileAsFoundOnDisk and OneByteSettingsFiles each declare an anonymous const struct for their cases, with one member group per line. OneByteSettingsFiles also has a trailing comment on the `skin, mode, level` line explaining that kMissing means no file and "" is one zero byte. The score tests elsewhere are moving to a single-line anonymous `const struct { ... } cases[] = {` looped with `const auto&`. I want these two tables to match that form. Fitting the members on one line means the member comment can't stay at the end of a line. I move it above the declaration as a full sentence so the kMissing and "" meaning is kept.

The member order, types and names stay exactly as they are: content, readFails, writeFault, sound, music, replaced in one table, and skin, mode, level, wantSkin, wantMode, wantLevel in the other. That way the brace-initialised rows and the loop bodies need no change. The check is simply that both tests compile unchanged and still pass. No test behaviour should shift, because only the declaration layout and the comment placement change.